The test and benchmark sources no longer match the project's formatting style. Some trailing comments are padded into hand-aligned columns. Some one-line function bodies and one-line struct definitions break the house layout. Some long calls and initialiser lists run well past the column limit, and some include groups are out of order. Running the formatter over these files leaves a large unrelated diff, which buries real changes in review and makes a format check fail. The wanted outcome is that the formatter reports nothing to change on these files, with no change in behaviour.

The benchmark file is the plainest case. The comments on the `Scene` enumerators are padded to a shared column, and so is the trailing comment after `setParameter (p, "timing_mode", 1.0f)`. The `midi.addEvent` call inside `strikesFor` runs over the column limit on one line. The four `BM_Processor*` wrappers are each written as a single-line function. The configured formatter does the opposite in every case. It puts one space before a trailing comment, wraps the long call with its sample offset aligned under the first argument, and gives every function body its own braces on separate lines. The other test files have the same drift: aligned comments in the block-frame tests, one-line local `struct Scenario` and `struct Case` definitions, a combined `case 0: case 1:` label, and an include of `support/AudioFixtures.h` sitting inside the plugin and tools group.

I could edit the formatter configuration to allow short functions and aligned trailing comments, which would make these files legal as written. That would spread the exception across the whole codebase to spare a handful of test files. The production sources presumably already pass, so I would rather bring the tests into line than loosen the rule. I also won't hand-tune the output to look nicer. The result has to be exactly what the formatter produces, or the check will flag it again next time.

The risk is accidentally changing meaning, so I need to check a few things. The long parameter list in the realtime-safety test only gains line breaks, and the `Case` table in the parameter-setting test is only repacked two entries per line. Neither should add, drop or reorder anything. Moving the fixtures include into its own group after a blank line must not break a header that silently depends on include order; I'll build to confirm. The `BENCHMARK` registrations keep their `Arg (64)` and `Arg (512)` arguments, and the wrapper names must stay the same so benchmark output stays comparable over time.

No new test is needed, since nothing observable changes. What matters is that the full test suite still passes, the benchmarks still register and run the same scenes, and a second formatter pass over these files changes nothing. That idempotence is what a format check in CI would lock down.